The key that identifies the open declaration's rows (document kind 6, taxpayer RUC, period, form, and the correlative for a sent declaration) is assembled by hand in many places across the calculation engine, the save path, the declaration loader and the non-domiciled list. The copies differ in column order, spacing and table prefix, and several read the period and form from the global program state rather than the declaration being worked on. I want every query for a declaration's rows to use one shared definition of that key, taken from the declaration itself, so a future change cannot leave the copies out of step.

In this file the calculation engine has a static helper, ClaveDeclaracion, that builds the WHERE clause and parameter list for the open declaration. It trims m_.sRuc, reads the period and form from core::Prog() (gsPeriodo, gsFormulario), and adds "AND correl=?" with m_.sCorrel when bHistorico is set. LeeDet and ActivoFijo each call it, add their own parameters after it, and choose between DET or HDET and between H-prefixed or plain F945MOV tables with their own ternaries on m_.bHistorico. PagosMensuales also reads the year from Prog().gsPeriodo. The rest of the program repeats the same pattern: Declaracion::FiltroClave, kClaveDet and kClaveTrabajo in the save code, inline strings in CargaDeclaracion and in ListaNoDomic.

The problem is that this is one idea written about six times. The historical correlative, the "H" table prefix and the source of the period have to agree in every copy. Some copies also read global state instead of the model, so the engine is coupled to core::Programa only for two strings. The fix I choose is to put the key on the declaration model. m_.Clave(), with an optional RUC override, returns a common::ClaveDeclaracion. That object gives the table name (Tabla adds the H prefix when historical), the WHERE clause (Donde, which can take an alias prefix such as "A."), the parameters with extra trailing values (Parametros), and the plain values for the data controls (Valores). One alternative is to move the existing static helper into a shared header. I reject it because it would still pass Params by out-argument, leave table-name selection at each caller, and keep reading Prog(). Owning the key in the model also lets the engine use m_.sPeriodo for the year, and this file can drop the core/Programa.h include.

I need to watch the edge cases. Parameter order has to stay exact. The key values come first, then the correlative if the declaration is historical, then the caller's extras (desde/hasta, or the casilla). So Parametros must append the extras after the correlative, the same way the old helper's emplace_back did. The RUC trim matters too. The old engine code trimmed sRuc, and CargaDeclaracion trimmed the txtNumRUC text, so the new key should trim whatever RUC it is given. The cabecera read in CargaDeclaracion uses a different RUC (the txtNumRUC field) than the detail read, which is why Clave needs the override. m_.sPeriodo must hold the same value that gsPeriodo held, and I still need to check where the model fills it in.

Other files change along with this one. Grabacion gets a clave_ member set in Graba once ruc_ is known. FilaDeclaracion takes the key instead of a bare ruc and writes kTipoDocumento along with Ruc(), Periodo() and Formulario(). BorraDet and BorraTrabajo drop their constant strings. Historico builds its HCAB select from clave_. Declaracion::FiltroClave goes away, and ListaNoDomic uses Donde("A.") for its aliased join.

Tests should pin down the generated SQL and parameters for both a current and a historical declaration. For LeeDet with a historical key, the expected result is HDET, a WHERE clause ending in the correlative, and parameters ordered RUC, period, form, correl, desde, hasta. ActivoFijo should pick HF945MOVDA_IME when depreciacion is true and the declaration is historical. PagosMensuales should take its year from the model's period.